The cloud base rows in the atmosphere window are not changed only by the pilot. When one base sits at the edge of its allowed range, the other base gets rewritten on frames where nobody clicked. The two bases should stay linked, but one should carry into the other only when the pilot actually clicks a wheel.

In clouds_column there are two wheel rows, "Base above sea level" and "Base above the field". Whenever win_wheel_row reports a change on either one, the code derives the other base from it with start_field_m(). The trouble is that the report seems to come not only from clicks. The wheel probably also returns true when it pulls a value back into its 0..CLOUD_FT_MAX range. Take an MSL base set below the start field: baseAGL then works out negative and is held at 0. That hold counts as a change, so baseMSL gets rewritten to the field elevation on a frame with no click at all. The pilot's setting is silently lost.

I could rework win_wheel_row so it tells a click apart from a clamp, but it is shared by many rows and that change reaches much further. Gating the carry-over on mnw.mouse_clicked is local and matches the intent: only a pilot click moves one base into the other. A clamp still keeps each row in range on its own. The tops row and the visibility row are not linked to anything and stay as they are. A test should set an MSL base below the field elevation, run a frame with no click and check that baseMSL is unchanged. It should also check that a click on either wheel still moves the other base to match.